Some callers need, for one field of a table, how many rows fall within each of several value ranges. Others need how many distinct whole numbers a number field holds within a span, and the highest of them. Today the only way is to scan every row through the database layer and count in the application, and that is slow on large tables. Both the embedded file backend and the server backend should be able to answer these counts directly.

The abstract Database interface offers scanRows, which hands every row's values to a callback. A caller that only wants counts pays for fetching and converting each row. I want two pure virtuals on Database. One counts rows per closed range for a field, all ranges in one read of the table. The other gives the distinct whole-number count and the highest value within [low, high], with 0 as the highest when there are none. Both backends override them. The SQL differs by placeholder style (?n for the file, $n for the server) and, for the distinct count, by the file's whole-number test, so I put shared static builders on Database that take a placeholder function. For range counts I use one conditional count per range under a WHERE spanning the first range's low to the last range's high, with no GROUP BY, so nothing is sorted. That bounding assumes the ranges come ordered. For distinct numbers I select DISTINCT in a subquery and count it, instead of count(DISTINCT), hoping the index order spares a sort.

There are edge cases. An empty range list should yield no counts without a query. The file backend stores dates as ISO text, so date bounds must be converted before binding, and a stray non-date text then falls between ranges and is counted nowhere. The file may also hold fractions or text in a number column, so its distinct count needs an optional whole-number test, which is typeof integer there. The server needs none. Tests should check that the per-range counts and both bounds are inclusive, cover the empty list, check that stray values in the file backend are ignored, and check that both backends agree.